The refutation that two pools cut each other off treats a pool cleared from the cell above as if every cell beside that cell is still in reach. That widening is not needed, and it may hide real refutations. The tests only cover shafts hung from a walkway. They miss pits reached by falling in from over the top, and a walled-in pool on row 1. Several test stages are also built cell by cell in code rather than drawn as rows. I want the rule tightened, those cases pinned down, and the stages made readable.

Today `touchedAfterClearing` checks whether the cast comes from the cell above the pool, meaning `place == pool - 9`. If it does, the code sets the probe's player on the pool and takes `everReachable(probe).touch`. It then marks every neighbour of `place` other than the pool as touched. The idea is that the character, falling through, might still cast beside the cell above on its way down. The extra cells make the "other pool still in reach" answer more likely, so some pairs that truly cut each other off may not be named.

Those extra cells are not needed. A pool that sits beside the cell above is one that the cell above can clear while this pool below is still there. So such a pair never cuts each other off, and the check does not need to count those cells. I will drop them and keep only the reach from the pool's own cell. I will update the comment so it gives this reason instead of describing the widening. I could instead narrow the widening to pools only, but that keeps a special case that the argument shows is never needed.

The test has to pin this down from both sides. Each case asserts whether a refutation exists and whether the stage clears with lavish magic, and a case with a refutation also asserts its kind, that it is not magic alone, and which two cells are named. `kShaftsFromOverTheTop` has two shafts that the character falls into from an open top row, with pools at (4,8) and (7,8). The test should name both pools as cutting each other off. `kShaftAndAPoolOnRowOne` has a pool walled in on row 1 that is cleared from over the top, beside a shaft pool. There should be no refutation, and the stage should clear. The existing walkway pair and the pool-on-the-walkway case stay as they are. The exact refutation text is now checked once, outside the loop, on the walkway stage, so each case needs no text field of its own.

To keep these stages readable, I am replacing the hand-built `StageDesc` code with drawn rows. `shaftsToPools` goes, and `poolAboveAShaft` keeps its name but draws its stage as rows. A `stageOf` helper in another test file already parses rows into a stage, so I will move it into a shared `testing_support::stageOfRows` helper and have both files call it. In the drawings, K is wall, . is empty, W is water, B is block, S is sand and P is the player. The walkway stages use target 1 and budget 8, matching the old `magicForBudget(8)`. The pool-above-a-shaft stage uses target 1 and budget 0. When I convert it, I need to check the drawing cell by cell against the old sets: water at (1,1), player at (1,2), block at (1,3), an open 7-by-5 area on rows 4 to 8, sand at (4,8), blocks at (6,8) and (7,5). The trace should now print `stageFileText(stage)` instead of a bool, so a failing case shows its map.

While I am here, I want the "lost beyond the region" test to have one home. `lostBeyond` currently takes the stage and region and computes `beyond` itself. The exact search computes `beyondOf` separately and then repeats the same magic arithmetic through `cannotClear` with `after.sand - out.sand`. I will make `lostBeyond` take a computed `Beyond`, the target, the magic and the counts left. The goal-directed search's `lost` will then check `region.any` and call `beyond` itself. The exact search will pass its cached `out` together with the counts built from `after`. I can then drop the separate sand argument to `cannotClear` and read `after.sand` directly.

I should still check that the counts field order, with sand, block and water, matches in the designated initializer. I should also check that no other caller of the old `lostBeyond` remains.